After I drag a box (or make a short drag that starts a new shape) while another shape is active, that shape gets deactivated and should turn green. But its old highlighted outline stays on screen until something else repaints it. The canvas should show the true state right after release.

In finishBox I take boxArea() as the dirty region and call update on it right away. Then one of two things happens. Either a valid four-point label is made, activeShape drops to -1 and the label is emitted. Or startShape runs and I update only pressChangeableArea() as it stands after the new shape starts. In both cases the region of the shape that was active before release is never invalidated. That region is probably what pressChangeableArea() covers while the old shape is still active. So its pixels stay stale even though it is now drawn differently.

My fix is to capture pressChangeableArea() together with boxArea() at the top, before mode or activeShape change. I then do the update in each branch after the state change. In the box branch I update that combined region. In the short-drag branch I unite it with the new pressChangeableArea(), so both the old and the new shape get repainted. I still need to check whether pressChangeableArea() depends on mode.

A full-widget update would also work, but the point is to repaint only what changed. A test should compare a screen grab after release with a full grab() of the widget, once for a real box and once for a short drag, with a shape active beforehand.